The window tests read and write the real playlists of whoever runs them, because the viewer takes its configuration from the user's normal config location. Results then depend on the machine, and a run can change a user's own playlists. Each test should get an empty configuration of its own.

The PellamoWindowsTest fixture builds a HeadlessBackend, a TApplication and a PellamoWindows, and it does nothing about configuration. The viewer probably finds its playlists through XDG_CONFIG_HOME, so today the tests see the developer's real files. I will add a testing::TempDir member named config and point XDG_CONFIG_HOME at its path with setenv in the constructor body. I overwrite the variable, so every test starts clean. That needs cstdlib, and the header that probably supplies TempDir. I choose the environment over a config-path parameter on PellamoWindows because it keeps the production code as it is.

Member order matters. I declare config first, so it exists before the other members and is removed only after they are gone. But the constructor body runs after windows is constructed. I still need to check that PellamoWindows does not read its config while it is being constructed. A test should show that a fresh fixture starts with no saved playlists.